The editing code for reaction codes and user notes reaches into the interpretation layer just to find where a tester's record sits in a sample. Finding tester records should belong with the rest of the data-file reading, so that the editing code no longer depends on interpretation and the file's tags are spelled in one place.

Today this header declares `TextSpan` and `TesterRecordSpan`. That function first checks that the start-sample marker sits at `samplePosition`. It then calls `FindTesterRecord` from interpret/interpretation and turns the returned view into an offset and a size. `EnterRCodesIntoFile` and `StoreUserNote` both go through it. So the entry layer pulls in interpretation only for this lookup. The reaction code table is included from interpret as well, and I point that include at its entry location.

I am moving the record finder into the data-file reader, so that it takes a records view rather than a document and a position. Each caller then passes `SampleRecordsView(document, position)` and takes the offset as the found record's data pointer minus the document's. That is valid because the records view is a slice of the document. I am not keeping a span wrapper, since only two callers use it and each needs just begin and size.

The explicit start-marker check goes away. `SampleRecordsView` now has to return empty when no sample starts at the position, and its doc comment should say so. Tests should pin that a position that is not at a sample start, and a record missing its count marker, both give no edit. They should also check that the code and note edits land at the exact record offsets.